Every test that plays recordings to the end repeats the same closing steps: append the closing cue, follow the script, check that the node pauses and exits with status 255, then compare the whole run. That copy-paste is error-prone. The run comparison also sorts messages of the same ROS time by a fixed topic order, which can hide the real order the node sent them in. The run-script helper header mixes recording generation with run checking, and has no helpers for stopping the node. I want one-call checks for a normal close and for stopping, with runs described in the order they were received.

Today the run-script header declares two things. One is the generated test recordings: the Recording struct, makeRecording, makeQuickRecording, the cue schedule types and scheduleFor, writeRecordings, commandLine and playedLines. The other is the machinery that drives and compares runs. A full-run test such as the cue-schedule one ends with the same four steps every time: s.cue("bitis.wav"), follow, closesAfterPause, then a run comparison. closesAfterPause is called with the clock at the closing cue. It checks that the node still runs 4.5 s later and ends at 5 s with status 255 without the clock moving on, having sent nothing after the cue. Each new full-run test copies those steps, and forgetting one quietly weakens the test.

The ordering in describe is the deeper problem. It orders events by ROS time and breaks ties across topics by a fixed order: report, signal, cue, row. The comment admits why: arrival order across topics was not trusted to be the sending order. A fixed priority, though, writes the expected order into the comparison instead of observing it, so a node that sends a cue after its row at the same stamp would still pass. The harness now documents an ordering guarantee. Each recorded topic has its own connection. Messages go onto one recording queue in the order they become readable, and Event::seq numbers them as they come off it. The node hands each publish to its connections before the next, so seq is the publishing order. I change describe to emit lines in seq order and drop the tie-break rule. Scripts that relied on the old priority may need reordering to match what the node really does. Those failures would be genuine information.

For the repeated close, I add closesAsScripted(h, node, s, recordings). It appends the closing cue, follows the script, applies the old closesAfterPause checks and compares the whole run. It takes the Script by value so it can append the cue without touching the caller's copy. closesAfterPause then leaves the public header. Alongside it go stopsOnInterrupt and endsStopped, which expect the node to end within kShutdownWallSeconds (1.0) with status kStoppedStatus (0). Stopping tests then say the same thing the same way.

Recording generation moves to its own header, recordings.h, which run_script.h includes. Existing tests that write `using namespace run_script` and call makeRecording or writeRecordings still compile, as long as those names stay reachable the way they are now. I still need to check that each declaration I take out of this header, playedLines, commandLine and lastLines among them, either lands in recordings.h or goes unused. TempDir now comes from kinora_test, and Process and Master now live in the harness's processes header. Callers that named recording_files::TempDir or included recording_files.h need updating.

startRun gains an optional topics list, defaulting to a new nodeTopics() that returns the node's four outgoing topics. That lets a test record only some topics. connectedTo drops out of the header, and connectedToAll remains. The new bad-input tests use startNode and recordAll directly to check that a refused command line registers nothing. They depend on writeRecordings and makeRecording staying visible through this header.

For tests, the cue-schedule run should pass through closesAsScripted with its console output unchanged. The bad-input suite should show status 1, empty standard output and no master registrations. Any script that was written to match the old topic priority should be checked against the seq order and corrected where the node's real order differs.